A few spots in the QxHostWaits test code are not laid out the way the project's formatter would lay them out. These are the argument list that launches the host program in RunTimed, the page string built in the alarm acknowledgement test, and the first entry of that test's table of asks. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test sends, expects or how long it waits.

RunTimed starts the host through /bin/sh with "exec \"$0\" \"$@\" 2>&1" so that stderr ends up with stdout. It passes QXHOST_PROGRAM, the page and input files written by WriteFile, "--run-ms" "300", "--events" and "--answer" "ok", with QT_QPA_PLATFORM=offscreen and LC_ALL=C in the environment and a 60000 ms limit. The call is written with the argument list broken onto its own indented block under "RunTool(". The page string in AnAlarmAcknowledgedGoesToTheStationItWasShownForOrNowhere is aligned under the opening "EngineLines() +". The first asks entry runs past the column limit with its empty expected-refusal string on the same line. None of these match what the formatter produces, so I'm only re-running it over these hunks.

Hand-tweaking the layout to look nicer isn't worth it. That would just be overwritten the next time someone formats the file and would reintroduce the same noise. I'll accept the formatter's choices as they come. The RunTool arguments get aligned to the open parenthesis, with the list rewrapped so "--input" joins the page WriteFile line and "--answer", "ok" moves to its own line. The page initializer moves to a fresh line after the "=". The empty string in the first asks entry wraps onto the next line.

I need to be careful that nothing semantic moves. Every token in the argument vector stays in the same order. "--page" is still followed by the page file, "--input" by the input file, and "--run-ms" by "300". The concatenation of EngineLines(), the DynLabelCtrl block with std::to_string(kLabel), and the AlarmListCtrl block with AcknowledgeLevelReq 2 is the same sequence of operands. The comment about the alarm being shown acknowledged still sits above the entry it describes, and the three fields of that entry keep their values. Adjacent string literals elsewhere in the asks table are left alone, since they already satisfy the formatter.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that running the formatter over the file is a no-op. The existing QxHostWaits tests, including the alarm acknowledgement cases that check which station an acknowledge reaches, should still pass with the same expectations. If other files were reformatted alongside this one, they deserve the same check that only whitespace moved.